The row splitter ends a row at every line feed, even one inside a quoted field. A CSV record such as a quoted note with a line break in it is cut into two broken rows, and the two halves get split into the wrong fields. The other readers, such as the preview and the piece counting, are being taught to treat such a break as part of the record. The splitter has to agree with them, including when a record spans two chunks of text. A quote that never closes within the longest-row cap must still behave as an ordinary character, so one stray quote cannot swallow the rest of a file.

Today splitRows only looks for '\n'. It first finishes a row carried over from the previous text in carry.partial, or skips one being dropped, then cuts the rest at each line feed. A row longer than carry.maxRow is reported in tooLong as carry.lines + 1. If the row runs off the end of the text, it is either dropped (carry.dropping) or kept in carry.partial. Quotes play no part, so a quoted line break ends the row.

I want one helper that finds the line feed ending the row that starts at a given offset. It feeds the bytes up to each feed into the quote scanner and skips any feed that leaves a quote open. The scanner is the QuoteScan the other readers use, so they all agree on what counts as inside quotes. Scanning every byte would slow down quote-free files. So I keep the position of the next quote in the text and only feed the scanner when it is busy or a quote lies before the candidate feed. When the scanner starts up again after a stretch it skipped, it needs the byte just before, through resumeAfter. That byte comes from the text, or from the end of carry.partial for a carried row, since a quote right after another changes the meaning. The scanner state lives in carry.quotes, so an open quote at the end of one text carries into the next call. At a real row end it resets.

Edge cases matter most around the cap. A carried row can grow past maxRow while its quote is still open. In that case the quote has not closed within the longest row, so it stops counting: I reset the scanner and fall back to the plain next line feed. I also recompute the next quote position after that feed. This matches the preview reader, which gives up on records when a quote stays open. A too-long row in the main loop also resets the scanner, so no half state leaks into the next row.

Tests should cover several cases. A quoted line feed inside one text should give one row. A quoted break split across two texts should join up. A quote as the last byte of one text, followed by a quote at the start of the next, tests the resume byte. An unclosed quote past the cap should drop only up to the next line feed and leave later rows as normal lines. Rows without quotes should come out exactly as before, and the numbers reported in tooLong should stay correct.